When a stroke would need more samples than its bound allows, the effect currently fails with a generic out-of-memory error. The user is left believing the machine ran out of memory. They get no hint that a setting, such as the stroke's length or step settings, asked for too much work. A refusal for exceeding the stroke sample bound should instead say what was refused and which limit was hit. It should point at the settings responsible, as other bounded work in the plugin is meant to.

In generatePoints there are two places that refuse a stroke for having too many samples. In both, the code returns PF_Err_OUT_OF_MEMORY. The first is the stretch lambda. It compares the ceiling of total times (b − a) over step, with a minimum of 2, against the remaining budget. A NaN count fails the `count <= budget` test and counts as too many. The second is the per-period loop, which decrements the budget once per segment and refuses when it goes negative. The return code tells After Effects nothing about the cause, so the user sees an apparent memory failure. The real cause is a deliberate cap tied to their own parameters.

The other generators are moving to Common::refuseWork with a named Bound. I will route both sites through a small helper, tooManySamples, in the anonymous namespace. It passes the stroke owner's effect, Bound::StrokeSamples, kMaxStrokeSamples and owner.lengthSettings, so the message can name the parameters to adjust. A shared helper keeps the two sites from drifting apart. It also keeps the conditions exactly as they are, including the NaN behaviour, so only the reported error changes. The Bound enum and the StrokeOwner fields it relies on need checking in Refusals.h and the layout type. A test should drive both paths past the budget: a long stretch, a NaN total, and a segmentNumber above the budget. It should check that each path returns the refusal result, not PF_Err_OUT_OF_MEMORY, and that in-budget strokes still produce the same points.